The problem log takes its turn by holding the same side file a data file's append record uses, named like an append record ("problem log.txt.append"). Anything that handles append records could mistake it for one and settle it. The log's turn should use a side file that belongs to the log alone.

Today LogTurn::take holds files::append_record_path(log_file_path()), which is "problem log.txt.append" in the data folder. The log is never appended to through a record, so nothing should treat that file as one. But its name matches the append-record pattern, so code that finds and settles leftover records could take it, and settle it, while a copy holds the turn. I'll give the turn a name of its own, "problem log.txt.turn" under folders::data_path. I'll expose it as turn_path() in the header so tests and the crash test can hold the same file without hard-coding the path. That is better than keeping the append-record name and teaching the record code to skip this one file.

Because the side file is no longer the path held_file_leftovers probably derives for the log, drop_old_lines should pass the held turn to it. LogTurn therefore exposes side(). I still need to check how held_file_leftovers uses that argument.

The tests should hold turn_path() directly and check that "problem log.txt.turn" is removed once the turn is let go. They should also check that a later hold succeeds. In the same tests, TurnKeptElsewhere moves to counted pauses on the steady clock. The wait is then checked in microseconds: it must equal hold_wait_ms, and with a 15625 µs tick it may run at most 31250 µs over.